The simulated USB device reports an OUT transfer as complete the moment it is queued, which a real module does not do. It should complete only once the module has taken the bytes. The test that one busy module never holds up another must keep passing under that behaviour.

The device model is about to change so that an OUT transfer stays pending until the worker has handed its bytes to the out handler. The test writes to module A synchronously and asserts cErrNone before writing to B. A's handler probably only finishes after it has seen B's byte, since aDoneIt and aSawB suggest that. With the new behaviour, the synchronous write to A would then wait on the B write that comes after it, and the test would hang or fail. So I run A's write on a std::async thread. B's write still has to return cErrNone while A is busy, which is the point of the test.

After aDoneIt is ready, I collect A's result with get() and expect cErrNone. That pins down that A's transfer does complete once its module has taken the byte.

One edge case: if the wait on aDoneIt fails, the future's destructor blocks until A's write returns. A failure could therefore stall rather than end cleanly, and that needs a look.